A client connection's idle close runs on the real steady clock, so tests that drive time by advancing the deadline clock cannot make an idle connection close. The idle close should follow the same clock as the other broker deadlines. After a client's last line, advancing that clock by the default idle timeout must close it. The behaviour should otherwise stay as it is: one wait, and no re-arming per chunk.

Right now the Requestor's idle_timer is a boost::asio::steady_timer, and idle_deadline is one of its time points. ArmIdleTimer moves the deadline. It starts a new wait when idle_waits is zero, or when the new deadline is earlier than the current expiry. So several waits can be in flight at once, and HandleIdleTimeout counts them down, acting only on the last one. Because all of this reads the real steady clock, DeadlineClock::Advance never reaches it. I will switch the timer to the project's DeadlineTimer and read the time from DeadlineClock, which the header probably already provides.

While I'm in here I'll drop the counter and keep a single idle_waiting flag. When a shorter timeout comes in, I call expires_at on the wait that is already in flight instead of stacking a second wait. That ends the wait early; the handler ignores the error code, finds the deadline not yet reached, and waits again. This only holds if DeadlineTimer's expires_at cancels a pending wait the way asio's does, and I still need to check that. Two cases use cancel: switching the close off sets the deadline to max before cancelling, and Close also sets closed. In both, the pending completion just ends. If the timeout is switched back on before that completion runs, the flag is still set, and the completion picks up the new deadline. I'll replace boost::bind with a lambda that holds shared_from_this(). On the test side, the handshake test's big clock jump now has to stay below the idle timeout. The test should then check that advancing by DefaultIdleTimeout after the last line closes the requestor.